Views built on the state base class do almost nothing today. Declared commands never run on mouse enter, exit, move, press, release or cancel. Setting or unsetting a state, whether directly or through a set-state/unset-state event, has no effect. Registered view states never change the view's attributes or its colour look, and changes to is-click-through are ignored after init. I want all of this working: commands that fire events at other objects, change states or attributes, or reset shared attributes, plus hover tracking. A command or event handler that removes the view or the command must not crash the loop that is running it.

Right now `runCommand`, `onSetState`, `onUnsetState` and `onTimer` are empty stubs that return nullptr. `initChilds` only forwards to `CObject::initChilds`. `attrIsClickThrough` throws away its value. Every mouse handler on `CViewBaseCtlEvents` returns without doing anything. The look is spread over a pile of parallel fields: `colorState`, `baseImageSetRange`, and current, morph and applied copies of the colour state, the image-set range and the look. `init` has to keep all of them in step by hand. So nothing the markup declares as a command or a state ever reaches the screen.

To make this work, each event name needs its own list of commands, and `runCommand` has to walk that list. For each command it checks `condition-state-set` and `condition-state-unset`, and a command with either condition is skipped while a look or attribute morph is running. Then it does the run-event targets, set/unset/toggle-state, set-attr, toggle-attr and reset-shared-attr. Any step can run arbitrary handlers, and those can destroy this view or remove the command being run. So I'm adding a stack-scoped run guard. It is linked into a list on the view. The destructor marks every guard in that list as having lost its view, and `removeCommand` marks guards for the removed command. After every call that can re-enter, the loop checks the guard and stops if the view or the command is gone. I'm not iterating by iterator. Each pass looks up the event's list again and indexes by `k`, so a list that shrinks or disappears just ends the loop.

Once the view may be gone, `view->fullName` can't be read any more. So `locate` will take the context string itself, and callers copy `fullName` before doing anything risky. I considered taking a strong reference on the view. The object model doesn't obviously give me one, and a flag is cheaper.

States sit in `activeStates`. `applyStates` starts from `baseValues`, which `registerViewState` records from the view's current attributes, and layers each active registered state on top of them. A state's `color-state` is appended to the current value, unless it starts with '/', in which case it replaces it. Opacity, width and height morph over the state's duration. Colour and image-set changes become one look morph. An immediate apply forces both durations to zero. `applyStates` does nothing until `state` is at least 3, and `initChilds` calls it once. `addViewState` rejects an empty `state-attrs` and reserved names such as `duration` or `full-name`. I'm folding the colour state and image-set range into one `CViewStateLook`, held as `currentLook`, `nextLook` and `pendingLook`. That means the header changes, and so does the fuzzer, which now has to use `currentLook.colorState`, `nextLook.colorState`, `isLookMorphRunning` and `blend`. I'm taking the empty `onTimer` out of this file, so I still need to check where the look-morph timer now lives and whether the declaration still needs a body.

On the control side, mouse enter and exit run their commands and then set or unset "hover". The hover step is skipped if the command destroyed the view. The move, press and release handlers forward their params to `runCommand`. `attrIsClickThrough` now stores the value, and `releaseFocus` sends "focus-lost" to the root view's window object.

Tests should cover several things. A command whose handler deletes the view must return cleanly, with no hover set afterwards. A command that removes itself stops after that step. Removing a different command in the same list must not skip or repeat entries. The conditional commands must be skipped while a morph is running. The '/' prefix on `color-state` must replace the value, and without it the value must be appended. A `run-event-params` child that isn't `ui:param-data` must produce an error.